The aiming view draws the balls badly. It does no culling of its own, so balls outside that view are still enabled. It also never places the balls itself, so each ball appears wherever the camera's frame last left its world matrix. A ball outside the camera's picture can therefore appear in a stale spot. The aiming render should show each unpocketed ball that lies in its view, at the ball's current position and orientation.

Today RenderForAiming saves each ball's enabled flag and mesh, then enables every unpocketed ball, sets a reflection texture matrix and swaps in the draft mesh. It never touches the world matrix. That matrix is whatever the last update wrote, and the camera's frame probably skips balls outside its own view. As a result the aiming view can draw a ball where it last stood, not where the state says it is. The fix is for this render to do its own culling and placement. I'll pass in a ViewVolume for the aiming view. For each ball I build the centre from DisplayPosition, with the ball's radius as height. A ball is shown when it is not pocketed and volume.ContainsSphere accepts that centre and the radius. Shown balls get RotationTranslation(DisplayOrientation, centre). I could instead have UpdateWorldMatrices write every ball, but that still wouldn't cull against the aiming volume, and this render pass is the one that knows its own volume.

The header declaration and every caller need the new parameter, and the caller must build the volume from the aiming view. I still need to check that the saved enabled flags and meshes are put back afterwards, since I'm now also changing world matrices. A test should cover three things: a ball outside the volume stays disabled, a pocketed ball stays hidden even inside the volume, and a visible ball's world matrix matches its current display state rather than a stale one.